When a memory file is saved into a folder where no temporary file can be made, the save falls back to writing the file in place. If that in-place write stops part way, for example because the disk fills up, the file is probably left half old and half new, and the operator's channel list is damaged. A failed save should leave the old content exactly as it was, and the error message should say what became of the file: that the old content was put back, or that the file was never touched.

Today `saveMemFile` first tries a temporary file beside the target. When none can be made, it writes the target in place. The error text already begins with "no temporary file can be made beside it (", and when the in-place open fails too it goes on with "), and writing it in place failed too (". What is missing is any recovery after a write that starts but does not finish. The in-place path probably truncates or overwrites and then gives up on a short write, so the file ends up neither old nor new, and the message does not say so.

I plan to keep the old bytes in memory before writing in place and, on failure, write them back. A backup file elsewhere is not an option here, because the only reason we are writing in place is that the folder will not take another file. Restoring has to work under the same condition that broke the write. If the limit is a fixed size, rewriting the whole old file from scratch after truncating it could fail for the same reason. So I probably should not shrink the file before the new content is fully written. I will overwrite from the start, restore only the range that was touched, and set the final length only once all the new bytes are in.

Both directions matter. New content longer than the old content must still leave the old length and bytes. New content shorter than the old content that fails part way must not leave the file cut short. When the in-place open itself fails, nothing was written, so the message should end with "; the file is unchanged". When a write failed and the old bytes were restored, it should end with "; its old content was put back".

The test locks the folder so no temporary file can be made, and skips if the lock cannot be taken. It sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so the write gets an error instead of killing the process. It then saves 100000 bytes and 6000 bytes over an 8000-byte file. It should check that both saves fail, that the content afterwards equals the original, what the first message starts with and what each message ends with, and that only one file remains in the folder. The existing test where both attempts fail gains the check for the "unchanged" ending.